The annex results table is only checked for wide values in the result columns. No check covers a six-digit count in the count column next to wide results, or the first column, in either calculation system. A six-digit count could run into the value beside it or slip off the landscape page unnoticed. The check should cover the whole row at its widest, so that every number still prints as its own word.

Today WidestResultsKeepABlankBetweenColumns fills only columns 2 to 9 of FareGridStore, for both tests and all ten rows, with "987654,321". It prints the page in landscape in systems "S" and "D" and counts the words that carry the value: 160 for S and 120 for D. It also checks that no word holds "987" past its first character, which would mean two numbers ran together. Columns 0 and 1 keep whatever FillJob leaves there, so the count column is never stressed. Its width next to a wide result is untested. I probably need to look at how DrawResults lays out that column in case widths have to change.

I'll give column 1 a six-digit count, "999999", in every row of both tests, and put the wide value in every other column, column 0 included. The count gets a value of its own rather than the wide result, which keeps it apart from the words being counted. Column 0 now holds the wide value in both systems, so each system gains 2 tests × 10 rows = 20 words, and the expected totals become 180 and 140. The run-together check then covers the pair from column 1 to column 2 as well. The comment should say that counts of six digits are part of the widest case.